Some output has to read the same for every user, such as files meant for version control. Today LoadString and HasString always return the active language's texts, so a German user's output differs from an English user's. We need a way to get the English texts for that output on one thread, without switching the active language for everyone else.

LoadString and HasString each first take a shared lock on ActiveMutex and search ActiveTable with lower_bound. Only if that search misses do they fall back to the English table through FindEnglish. Nothing lets a caller skip the active table. Calling SetActiveStringTable to swap in English would change the texts for every thread, and the caller would have to put the old table back afterwards.

So I add an RAII scope class whose constructor and destructor raise and lower a thread_local counter, englishScopes. While the counter is above zero, both functions skip the active-table lookup and go straight to the English path. A counter rather than a flag lets scopes nest. Copying is deleted so the count cannot be thrown off. The class is declared in the header with a comment on what it is for. A test should check that inside a scope both functions give English while a language is active, that the active texts come back once all nested scopes have ended, and that another thread still sees the active texts while one thread holds a scope.